The print option defaults (brightness 45, contrast 41, red/green/blue 47, sharpening 8, gamma 93, saturate 1, black value 10, card high 16) are written out in several places: as fallbacks in the option parser, in the device test setup, and in the reference image model's settings. The overlay keyword mapping (None, MS, ISO) is also private to the parser. When one copy changes, the others drift without warning. I want one definition of the default record and one overlay mapping, shared by the filter, the imaging pipeline and the tests, with unchanged parsing results.

Today BuildPrintOption starts from a zeroed PrintOption and sets the defaults itself. The kNumeric table carries a fallback per field: 45 for brightness, 41 for contrast, 47 for each colour, 8 for sharpening, 93 for gamma. The number lambda writes that fallback when cupsGetOption returns nothing. CardSaturate and CardBlackValue go through the same lambda with 1 and 10. nBlackUse and nCheck are zeroed in their else branches, and nCardHigh gets 16 when CardHigh is absent. The overlays are never defaulted here, so they stay 0 unless CardFOverlay or CardBOverlay is given. A file-local OverlayCode maps "None" to 256, "MS" to 2, "ISO" to 3 and anything else to 0.

The problem is that these numbers exist only as branches in this function. The device test's SetUp repeats them field by field, and the reference model's Settings struct repeats them as literals. Nothing ties the copies together. My plan is to move the record into a shared imaging header along with a kDefaultPrintOption constant. The parser then starts from `PrintOption po = kDefaultPrintOption` and only overwrites what an option supplies. The fallback column leaves kNumeric, the else branches that only assigned defaults go away, and the Numeric struct keeps just name, field and the additive offset.

I could keep the fallbacks in the table and build the test defaults from there. That still leaves the defaults tied to parsing code that the pipeline and the reference model should not depend on. A single constant next to the record is the simpler dependency. The overlay mapping should move the same way, into a shared overlay header as OverlayCodeForKeyword. That way the "None" code (kOverlayNone, presumably 256) has a name the tests can use instead of a bare 256.

There are a few edge cases. Sharpening is the subtle one. The default record holds 8, the value the pipeline consumes. An explicit CardSharpening still gets +3 added. So the constant must hold the already-adjusted value, not a raw option value, and the reference Settings comment should say that. The overlays must default to 0 (full overlay) in the constant, because the no-options test expects zeros there. The device test wants no overlay, so it copies the default and then sets both overlays to kOverlayNone explicitly. The else branches for CardBlackExtraction and CardBlackCheck must keep their log lines even though their assignments go away. The 20250417 line still logs lastLogged. I should also check that nothing else relied on the old zero start for fields like nColorType or nType, which the constant keeps at 0.

Several other places change alongside this. The old struct in the parser header is replaced by an include of the shared record. The sixteen member copies in CKXDevice::KXCL_PTSEx move into a CKXCtrl_Print::TakeOptions helper. The device test and the reference Settings read from kDefaultPrintOption. Includes become directory-qualified (filter/, imaging/, tests/) across the touched files. Whether every build target finds those paths still needs a look.

The key test is that building with no options gives exactly {0, 0, 0, 45, 41, 47, 47, 47, 8, 93, 0, 1, 0, 0, 0, 10, 0, 16}. It should also be equal field-for-field to kDefaultPrintOption, so the literal and the constant cannot diverge. The existing log expectations for missing options should still hold. Overlay keyword tests should confirm that None, MS, ISO and unknown words map as before.